A task on a pool worker thread cannot ask to do follow-up work "once nothing of this thread's own is queued any more". The runtime wants this so a worker can carry finished tasks' in-flight counts for a slot and hand them back in one go when it runs dry, instead of once per task. Today the only points it could use are too late (after stealing, spinning or sleeping) or never come at all (the thread ends). Threads need a per-thread hook that runs as soon as their own deques empty and once more as the thread ends. They also need a way to ask whether their own deques look empty.

Today `find_work` pops the thread's own LIFO deque, then steals from its own FIFO deque, and then goes to the injector and other threads' deques. If all of that fails, `worker_main` spins and then sleeps. When the pool terminates, the loop exits, and the thread flushes its heap and calls the exit handler. No point in this sequence belongs to the thread itself. Nothing lets a task say "run this once my own queue is drained, before I go and do anything else". The runtime needs that moment. Its plan is for a worker to hold the in-flight units of finished tasks for one slot and give them back with one decrement. Other threads may be waiting on those units to see the slot go idle. So the hand-back must not be delayed behind a steal, a spin or a sleep, and it must not be lost when the thread ends.

I'll add a single per-thread slot for this. It holds a function pointer and an argument, it lives in `PoolThreadContext`, and `set_idle_step` sets it. It returns false when the caller is not a pool thread. The step runs in `find_work` right after the two own-deque checks fail and before the injector is touched. The step may spawn work, so when one ran I look at the own deques again before going elsewhere.

A per-task callback or a queued job would be the obvious alternatives, but neither fits. A job pushed to the deque could be stolen by another thread, and the carried state is thread-local. A plain function pointer with a void argument also keeps the call `noexcept` and free of allocation.

The step is cleared before it is called. That way it can set itself again, for example when it hands back units and picks up a new carry, and the clear will not wipe that. At the end of `worker_main` I loop on the step, passing `ending = true`, until none is left. A task may still be running when the pool is released, and it may leave a step whose work others depend on. Nothing spawned then will run, and the flag tells the step so. `worker_main` has to initialise the new field when it sets the context.

I'll also add `own_queues_look_empty`. The runtime probably uses it to decide whether to give units back now or keep carrying them. It is only a hint, because thieves can empty the deques at any time, and off the pool it returns true.

The tests should pin down a few things. Setting a step off the pool fails, and off the pool the queues report empty. With one thread, a task that spawns eight jobs and then sets a step sees the step run exactly once, after all eight jobs and before the thread sleeps, without `ending`, and never while its own deque still holds a job. With three threads the jobs may be stolen, but the step still runs exactly once. Finally, a step that is still set when the pool is destroyed mid-task runs once, with `ending` true, before the exit handler.